The FSL and AFNI exports both write a listing of their condition files named only "conditions.tsv" after the stem or prefix. When both formats go to the same folder with the same stem, one listing overwrites the other, and the name does not say which format it belongs to. Each listing should carry its format in its name.

The header comments on FslRunFiles and AfniFiles say the last entry in `files` is STEM_conditions.tsv and PREFIX_conditions.tsv. The two names differ only in their stem or prefix. A user who exports FSL and AFNI files into one output directory with the same stem therefore gets two listings with one name, and one overwrites the other. I could leave the names alone and tell users to pick different stems. But a name that shows its format is clearer, and it makes the clash impossible. So the listings become STEM_fsl_conditions.tsv and PREFIX_afni_conditions.tsv, and the comments must say so, because they describe the order and names of `files`.

The comments are only half of the job. The code that builds these names in fslRunFiles and the AFNI builder needs the same rename. Any help text, documentation or scripts that mention the old names probably need a look too. The per-condition files STEM_COND.txt and PREFIX_COND.1D keep their names. A test should check that the last file in each set has the new, format-specific name. It should also check that an FSL export and an AFNI export with the same stem produce distinct listing names.